The console output code for the command-line batch run does not match the formatting style the rest of the project is being brought to: `case` labels sit flush with their `switch`, and several statements run past the column limit or are wrapped by hand in odd places. It also keeps a one-line helper that only hands back an item's shown path, which adds indirection without adding meaning. Please bring this file into line with the common style and drop that needless wrapper. Nothing the user sees (progress lines, result lines, JSON, the closing table) may change.

This file builds everything the batch run prints: `ResultWord` for the table's result column, `EstimateRate` for speed and time left, `ToJson` for the JSON lines, `ProgressLine` and `ResultLine` for the terminal and plain modes, and the `Started`, `Progress` and `Summary` handlers. Functionally it is fine. The trouble is layout. The two `switch` statements put their `case` labels at the same depth as the `switch`, while the style the project is adopting indents them one level. A few statements, like the `leftMs` computation in `EstimateRate`, are longer than the column limit. Others, like the `output_size` insert in `ToJson` and the row push in `Summary`, are wrapped by hand in a way a formatter would not produce. The same cleanup is going through other files too, so this one should come out the way the formatter would write it. Otherwise the next automatic run would pile these changes on top of unrelated work.

Alongside the layout there is `FileName(const BatchItem&)`, which does nothing but return `item.shownPath`. Each call site reads as if some path processing happens there, and none does. I'll delete it and use `item.shownPath` directly in `ProgressLine`, every branch of `ResultLine`, the plain-mode `start` line in `Started`, the percentage line in `Progress`, and the first column of the `Summary` rows. The value passed to `Elide` and to the `arg` calls stays exactly the same, so no output text can move.

I thought about going the other way and keeping the helper as a single place to change how names are shown later. But `ProgressLine` and the table already run the name through `Elide` at the call site, so the helper is not that single place anyway. If the shown name ever needs more work, that belongs where `shownPath` is filled in, not in a pass-through here. `KindWord` stays, because it actually maps an enum to a word.

The reformatting has to change whitespace and line breaks only. Where I re-wrap, I need to keep the operator order intact. In `leftMs`, the subtraction of `(nowMs - item.progressMs)` stays outside the division. The `std::ceil(std::max(0.0, leftMs) / 1000.0)` step keeps its form. In `ToJson` the conditional still yields `QJsonValue()` when the item is not done. In `Summary`, the five row fields must stay in order: the elided name, the source size, the output size or "-", the saving or "-", then `ResultWord`. The `kMaxFileColumn` limit on the elided name stays. The `Stopped` branch of `ResultLine` moves its `.arg` onto the next line. It still needs to format the same "(its unfinished output is removed)" text with one argument.

The `default` branches are the edge case to watch. In `ResultWord` the default still returns "unfinished". In `ResultLine` it still returns the bare shown path. Both must survive the re-indent as they are, so that any state without its own case still prints something.

For tests, I'm not adding new behavior, so the point is that the existing CLI run tests keep passing with their texts unchanged. The mixed-folder test looks for "broken.mp4: " followed by the damage message, checks there are no escape codes on a pipe, and checks that the closing table has a row for each file taken. The JSON test parses each line and compares sizes with the files on disk. Together they cover `ResultLine`'s failed branch, `Summary`'s rows and `ToJson`. If any of them shifts, I've changed more than formatting.